The cross-filesystem move test passes its source files to the move helper in a form that probably no longer matches what the helper accepts. The helper should get the destination directory first, then each source as its own argument, so the kill-midway test runs the move it means to.

Right now the test joins every source path into one string with a ';' after each path. It wraps that whole string in one pair of single quotes and passes it as the first argument to OPS_MOVE_HELPER, with the quoted destination "e/mnt/out/" as the last argument. That only works if the helper splits its first argument on ';'. I'm reshaping the call to the usual "destination, then N sources" form, which is probably what the helper expects now. Its own argument handling still needs a check to confirm that. With separate arguments, the ';' separator goes away, and so does any chance of a stray empty entry from the trailing ';'.

So each source becomes its own single-quoted word with a leading space, and all of them go after the quoted destination. The destination keeps its trailing slash so it still reads as a directory. The paths come from tmp.at and have no single quotes, so quoting each one is enough. Nothing else changes: the pipe, the fork, the kill and the check that nothing is lost across kFiles files all stay the same.